When the engine's pid file holds anything after the pid on following lines, the readers can no longer parse it. Shutdown never kills the stale engine and the pid is never tracked. Only the first line should count as the pid, so extra lines do no harm.

Today both endEngineFromPidFile and PrivateEngine::pid read the whole of gPidFile with readAll, trim it, and call toLongLong. That only works while the file holds a bare number. As soon as a second line follows the pid, the trimmed text still contains an internal newline. The conversion fails and yields 0. endEngineFromPidFile then skips the kill, and pid() returns 0 without calling track. I want the pid to be the first line only. Reading it with readLine and trimming it drops the trailing newline and ignores whatever follows.

I prefer this to splitting the full contents or parsing a richer format, because it keeps the first-line contract simple and tolerates any later additions. An empty file still gives 0, so the pid > 0 guards keep working. The test driver's enginePid reads the same file the same way and needs the same change, or tests will disagree with the engine. A test should write a pid file with a valid pid on line one plus extra lines. It should then check that pid() returns that pid and that endEngineFromPidFile ends the process.